When an administrator sends a broadcast, every recipient's inbox thread gets marked as read for the administrators. That hides member messages the team hasn't seen yet. A broadcast should leave the administrators' read state of each thread as it was. Ordinary administrator replies should still mark the thread read.

Right now `add_message` works out `from_member` from the author. It then writes `is_read_by_admin = !from_member` and `is_read_by_member = from_member` into `inbox_threads`, alongside the last-message time and snippet. A broadcast's author is an administrator, so every thread it touches gets flagged read for the admins. That's wrong when the member wrote in earlier and nobody has replied. The fix is to keep the existing admin flag whenever `is_broadcast` is set. The member side should still be marked unread, and the snippet and timestamp should still move.

I want this done inside the single UPDATE: a `CASE WHEN` on the broadcast flag, using numbered parameters so the same bind can be referenced cleanly. That avoids reading the flag first or adding a second statement, and it stays inside the same transaction. The header comment on `add_message` should mention the broadcast exception.

A test should cover two cases. A member message followed by a broadcast must leave the thread unread for the admins, and `unread_by_admin` for the community should still count it. A normal admin reply after the same member message must still mark it read.